There is no way to put a collection back from one of the backups kept when a file is saved over. A user who saved by mistake is stuck. The File menu needs a "Restore Backup…" command that lists the backups, newest first. Restoring should be one undoable step, and a damaged backup must be refused, leaving the collection unchanged.

The command table lists the File menu entries, and undoStepName turns a handler into the name of its undo step. Every entry except "Move Items" and "Set Item Type" simply uses its caption. To add the command, I'm putting an entry with the RestoreBackup1Click handler after Export Bookmarks, above the separator before Quit. The handler also goes into the document handler list, and TForm1 gets the handler itself. That handler asks which backup to use through a question the tests can replace.

The catch is naming. With the plain caption, the undo action would read "Undo Restore Backup…". The ellipsis signals that a dialog opens; it has no place in the name of a step. So before returning the caption, I'm removing a trailing "…". Captions without one are unchanged. A fixture test should check that the Undo action reads "Undo Restore Backup", that undo brings back the edited tree, and that a truncated backup is listed as damaged and leaves the tree alone.